When the full pass's backup does not complete, the run still has copies of the backup elsewhere: the pilot's on drive E:, the one on the stick, and the newest archive. Those copies are supposed to stay as they were, because the incomplete backup may lack rows they hold. Today the run's summary does not say which copies it kept or why. It should report them in one line, for example "the copies of the backup in e:\Ann, the stick F:\ are kept as they were: the backup did not complete (…)", so that the operator knows the older copies are still the good ones.

Right now the form records failures per step, in failureReasons_ and failedSteps_, and reports an interruption through Interruption(). UnfinishedBackupSteps() already lists the backup steps that did not succeed in the pass, quoted and comma-separated. Nothing gathers the places where a copy was held back because of those failures. I want one decision point, KeepsCopy(copy, where), for every place that would overwrite a copy. It returns whether the copy stays as it is, notes that in the run's record, and pushes `where` onto keptCopies_ with the reason in keptBecause_. A new public KeptCopies() then joins them into a single line, or returns "" when nothing was kept. The callers that overwrite the pilot's copy, the stick's copy and the archive still need to go through this check; I have to look at each one.

One subtlety is the reason text. When the pilot's copy on E: is itself among the kept ones, listing its copy step as an unfinished backup step would be circular. So UnfinishedBackupSteps gets a `withPilotCopy` parameter, defaulting to true so existing callers behave as before. The test should pin this down. It overwrites the backup's first 4 KB so the run makes the backup anew, and it damages the card's CUSTS.DB so that "Copy Customers" fails. The test then expects kStepsFailed, and a line naming e:\Ann and the stick F:\ as kept, with "Copy Customers" given first among the unfinished steps.